Turning an image by 90° or mirroring it is slow and memory-hungry on very large photos. The window freezes until the work is done, and for a moment several full copies of the image exist at once. On images of hundreds of megabytes this can fail outright for lack of memory. A turn or mirror should give the same pixels as today and keep the window repainting while it works on big images. Peak memory should stay at about three copies of the image. A failure must still leave the image as it was. A new view should be displayed the same way as every other redraw.

Today `RotateImage` builds the new backup image one of two ways. For a quarter turn it transposes `s_bakImg` into a temporary and then flips that into `bak`. For mirrors it flips `s_curImg` into `bak`. It then makes `cur` as a fresh `bak.clone()` and assigns both. So a quarter turn holds the old pair, the transposed temporary and the flipped result, then the old pair, the flipped result and its clone: four full images at the peak. Each new buffer is freshly allocated, and on huge images its page faults cost more than the copy itself. Everything also runs on the GUI thread, so the window is dead for the whole turn.

First, I replace transpose plus flip with `cv::rotate(..., ROTATE_90_CLOCKWISE)`, which transposes into the result and flips it in place, with no intermediate. Second, for the working copy I reuse the old backup's buffer instead of cloning. After the swap that buffer would be thrown away anyway. If nothing else holds it (refcount 1), it is continuous, 2-D and has the same depth and byte count, I reshape it to the new shape and `copyTo` into it. A small helper in the anonymous namespace checks those conditions and returns an empty matrix otherwise, and then I fall back to `clone()`. In the no-op branch `bak` already shares `s_bakImg`'s data, so reuse must be skipped there. That keeps the peak at three images, and the copy lands on pages that are already mapped.

For responsiveness, images at or above a pixel threshold (2^25) are turned through `ZVBusyGuard::RunAside`, so the event loop keeps running. The lambda reads a local `source` header and writes only `bak`, never the statics. I scope `source` in its own block so its extra reference is gone before the refcount test. Otherwise the buffer would never look free.

Running the event loop opens a real edge case: while the turn runs, the user may switch images, parking this model and loading another into `s_curImg`/`s_bakImg`. I remember `m_nTempState` and the old `s_bakImg.data` before the turn. If the state changed and the backup buffer changed too, the statics now belong to someone else. In that case I must not touch them. Instead I hand the turned image and a clone to `picmodel_p::parkPixels` so this model's own pair carries the turn, release `m_matAdjust`, and return. If the state changed but the buffer is still ours (state 2 or 3), I update the statics as usual and then park them, so the pair's files take the turn too. The existing try/catch still leaves the pair untouched on failure, since the statics are assigned only at the end.

Separately, `NewView` should go through `DisplayImage` rather than calling the converter directly, like `ConvertCvToQImage` and `finishAdjustment`. That way 8-bit images are shown through their own samples everywhere. I still need to check that `DisplayImage` keeps or refills the old `m_pImage` the way the converter did.

Tests should pin down several things. A quarter turn and both mirrors give the same pixels as the old transpose/flip path, including odd widths and multi-channel and 16-bit types. When the backup is held only by the pair, the new current image uses the old backup's memory. When something else shares that buffer, a clone is made and the shared data is unchanged. A no-op mode leaves distinct buffers. If possible, a test should also cover an image parked during an aside turn, so the parked pair holds the turned pixels and the newly loaded image is untouched.